Handles on the same store, in one process or in several, have no cheap shared way to learn that another writer has published a write, checkpoint or vacuum. Today the lock file holds only the one-byte checkpoint marker. We want every handle, read-only ones included, to be able to read the store's latest published state without taking a lock: a commit sequence, how far the log is applied and published, and a count of checkpoints and vacuums. Stores created by older versions, whose lock file is one byte long, must keep working and keep their marker.

Right now a ProcessFileLock maps one byte of the lock file, and only for writable opens. That byte is the checkpoint marker. Read-only locks map nothing. The file is created holding a single written zero byte and is never shrunk. A handle that wants to know whether another process has changed the store has nothing shared to look at. It would have to take the lock or re-read the store's files. I want a freshness check that costs one atomic load before each read.

The lock file is already the one file every writable party opens and maps shared, so I will grow it to 32 bytes (kLockFileBytes). Byte 0 stays the marker, bytes 1..7 are padding, and bytes 8..31 hold three 64-bit words: seq, log_end and generation (StoreCommit). A separate file would add another open and another mmap per handle and another legacy case, so the lock file is the better place. For a writable open I map all 32 bytes read-write and point marker_ at byte 0 and commit_ at byte 8. For a read-only open I map the lock file itself read-only, never the docs.bin fallback, and only when it is already at least 32 bytes. If the file is shorter or cannot be opened, commit_ stays null: has_commit_record() is false, commit_seq() reads 0 and the record reads empty.

Ordering matters. publish_commit stores log_end, advances generation when asked, and only then advances seq with release. A reader loads seq with acquire first, so the other two words are at least as new as that seq. Only the holder of the write lock publishes. A read-only lock gets Status::Internal back, as does any lock without a writable mapping. Growing an older file uses ftruncate, which appends zeros and never rewrites existing bytes, so a set marker survives the upgrade. Two processes growing the file at the same time do no harm. A brand-new file still gets its written zero byte first, so that block exists before it is grown. A file longer than 32 bytes is left untouched. Because the mapping is now 32 bytes, the destructor has to unmap map_ with that length; I still need to check it. The handle code needs to record the seq it has seen after load (note_commit_seen). It also needs to treat a peer's vacuum as renumbering, which makes open read transactions stale.

Tests: a new file is 32 zero bytes. One-byte and four-byte legacy files are grown with their existing bytes kept, and a 40-byte file is left alone. The marker tests compare only the first byte, or the full 32 bytes. A sequence of publishes by two writers is seen identically by both of them and by a reader, including a generation bump. A reader's publish_commit is refused, and the file stays exactly 32 bytes.